When a template marker itself contains "|||", for example "#a|||b#", preparing the template breaks it into pieces such as "#a" and "b#" that were never written as markers. The real marker then gets no column and is never filled. A marker containing "|||" should stay one marker, receive its value, and be replaced in the assembled article, while the distinct-marker order stays as it is today.

Right now prepareTemplate collects the regex matches for "#.+?#", skips separatorMarker, and joins the rest into one string with threeBarSeparator(). It then passes that string to uniqueItems, which splits it again on "|||" to build markerList. The join is only reversible when no marker contains the separator. "#a|||b#" is a single match, but splitting yields "#a" and "b#", and each gets its own FieldColumn. So the marker the user wrote never maps to a value. The cause is the round trip through a joined string, so I want to build the list from the matches themselves and not split anything. I keep the matches in a vector, walk it backwards with a set of string_views so each distinct marker is kept at its last appearance, and reverse the result. I'm assuming that matches how uniqueItems picks positions, and I'll check its body to be sure. The views point into matches, which outlives the set, so they stay valid. Afterwards I still build prepared.markers by joining markerList with the separator, because other code probably reads that string.

A test should check that "<#a|||b#>" yields exactly one entry, "#a|||b#", and assembles to "<v>". It should also check that the default template's markers string is unchanged and that repeated markers still dedupe in order.